When an updater announces the same firmware file again before the user has answered the first offer, the user gets asked about it a second time. A file that is still waiting for an answer should not produce a new prompt. Once its offer is answered, it should be possible to offer it again.

Today sys_update_offers can add an offer for a path and later take it by its number. Nothing answers the question of whether a path already has an offer that is waiting. So a caller that sees the same file announced twice has no way to tell, and probably adds a second offer and asks again. I want a const query, pending(path). It walks the offers and reports true when an offer with a nonzero number has that exact path. Zero appears to mean an empty or answered slot, since take refuses number 0. Keying on the path avoids making callers keep their own list of offered files.

The test should pin down three things. A fresh set has nothing pending. After add, that path is pending and a different path is not. After take with the returned number, the path is no longer pending, so a later announcement can ask again. The caller still needs a look to wire this check in.